The About window's web address can only be followed with the mouse. Someone working from the keyboard cannot open it, so it should open on Enter, including the keypad's Enter. Space should not open it. The window's credit line is chosen by a bare number, 0 for Polish and 1 for English, which is easy to get wrong. It should be chosen by the interface language itself, the same way the rest of the program now refers to it. Both credit lines must still fit their label.

Today `TForm3::creditLine` takes a `std::uint8_t`, and its header comment says that 0 means Polish and 1 means English. The rest of the program is moving to a `Language` type: other tests are changing to set `InterfaceLanguage` to `Language::English` and to loop over `Language::Polish` and `Language::English`. The credit line should take the same type, so that callers say which language they mean instead of passing a number. The About window also gets a `setLanguage` so it can pick its texts from the interface language. Its constructor now takes a non-const `QWidget*`, probably because the window needs more from the main window than reading it. In the tests, every call to `creditLine(0)` or `creditLine(1)` becomes a call with the named language. The check that the two lines differ stays, and so does the check that each one fits every designed label without clipping.

For the link, `Label4` is a `ClickLabel`, and `Label4Click` opens the address with the desktop's handler. The existing test only clicks it with the mouse. I still need to check how `ClickLabel` treats focus and key presses. The behaviour I want is that Enter acts like a click. Space should do nothing, so a stray space does not launch a browser.

The test should keep the mouse click as the first opening, then press Space on `Label4` and expect the opened list to stay at one entry. It then presses Enter with `Qt::KeypadModifier` and expects two entries. That pins both the key that is ignored and the keypad variant of Enter, which is easy to miss if only `Qt::Key_Return` is handled.